The library tab's program-name lookup reaches through the whole MIDI controller state just to read the program bank. UI code should depend only on the narrow object access it actually uses, so the controller can change without recompiling or disturbing the library view.

Today LibraryTab::programLookup builds a lambda that captures the controller from host.getController(). On every call it goes through getObjectModel().getProgramBank() to fetch the program name, category and subcategory, the last two masked with 0xff. That ties this file to the MidiCntrState header and its full interface, even though only the program bank is needed. The other UI pieces (PrgSelClass, StpSelClass, ChMixerComp) are moving to role-specific accessors on the host, so I'll follow the same pattern here. The lambda will capture host.getObjects() and read getProgramBank() from it directly. I'll include the object-choice role header and ObjProgramBankClass in place of MidiCntrState.

I could keep the controller and just shorten the chain. That would leave the dependency in place, which defeats the point. The lambda captures a reference, so it relies on the objects role outliving the lookup, just as it relied on the controller before. It probably does, since the host owns both, but that is worth confirming. The returned ProgramInfo and the masking stay the same. A test should check that a preview lookup for a given id still reports the same name, category and subcategory as before.